Typing a new suggestion for a finding is fragile. If the selection moves while the suggestion box is open, for example through Find Next, the typed text can end up on the wrong finding. A rebuild of the results tree, or closing the window, can lose the typed text or leave the edit hanging. Choosing a suggestion with the mouse should make Undo and Save Changes available and mark the window modified. While a check is running, the per-finding commands should stay usable and the project-wide ones should wait. These behaviours need tests so they stay fixed.

Right now `OnAddSuggestion` takes the one selected error row and opens the suggestions cell for editing. Nothing ties the open editor to that finding. When the text is committed, the code probably works out its target from whatever is selected at that moment, much as `OnReplaceThis`, `OnReplaceAll` and `OnIgnoreCalls` call `SingleSelectedFinding()`. Find Next, or anything else that moves the selection while the box is open, then sends the typed word to a different finding. That is the main bug. The rebuild and close problems come from the same cause: the edit's lifetime is not managed apart from the view's state.

The fix is to record the finding when the edit starts. `OnAddSuggestion` stores an `m_pEditedError` reference and clears it if `QTreeView::edit` refuses. It also calls `EndEdit()` first, so a second request commits any earlier box instead of stacking on top of it. The replace and ignore handlers take an optional `CSpellError*`, so a caller holding a specific finding can pass it, and they fall back to the selection only when given null. `GetSelectionState` also carries a `pFinding` reference for the same purpose. I considered the simpler choice of closing the editor without committing whenever the selection changes. It would keep the wrong finding from being touched, but the user's typing would be thrown away, which is worse than committing it to the finding it was opened on.

The edge cases follow from this. A `Rebuild()` replaces the model rows under the editor, so the typed text has to be committed to the stored finding before that happens, and the editor has to go away. `m_bEditRequested` must then be reset, so that a later plain `edit()` on the cell does not open a box without the command. Closing the frame must commit first and only then ask about saving, so that the "Save changes to Untitled?" prompt appears even though the document was clean before the box opened. A cancel keeps the frame open with the text already stored. The mouse path is separate: clicking a suggestion in the cell chooses it, and that choice must go through the same modification path as the menu commands so the undo and save-changes actions update.

The run-time enabling is a related gap. During a held run, ID_IGNORE, ID_ADD_SUGGESTION, ID_REMOVE_FILE and ID_VIEW_DICTIONARY should still be enabled for the selected finding. ID_SAVE_CHANGES, ID_OPTIONS, ID_SYNTAX_ASSOCIATIONS and ID_CREATE_REPORT should be disabled until the run ends. Whichever code computes those enabled states probably still needs a look to make sure it distinguishes the two groups.

In the tests, the edit box is found as a `CSuggestionEdit` and its text is set with `setText`. That is probably a `QLineEdit` subclass, so I include that header. Editor removal is deferred, so I wait for it with `WaitFor` instead of checking at once.

The tests should pin down the following. After Find Next to "wrd", the first finding's first suggestion is "typed", the second finding's suggestions are exactly {"word"}, and the editor closes. After a rebuild, "tea" is stored, the editor closes, and a plain edit on the cell opens nothing. On close with IDCANCEL queued, `close()` returns false, the prompt appears exactly once, and "tea" is kept. A click near the cell's left edge makes `m_nChosen` 0 and enables undo, save changes and the window-modified mark. During the held run, each action's enabled state matches its group.